When a tray hands one icon back and keeps running, nothing tells the icon's window. A main form hidden behind that icon stays hidden with no way back. The area should forget the icon and notify its window, so the form can come back minimised. The in-memory test area should be able to play this case too.

Today the in-memory area can only play a whole restart or an `End()`, which clears `FIcons` and tells every window. It cannot give up a single icon while it goes on. The X11 side has a similar gap. On a `ReparentNotify` to the root it merely unmaps the icon window and keeps it as if it were still docked. I want a single-icon hand-back in both backends. The icon is dropped from the area's list and its window gets a new registered message carrying the id in wParam. `TbsTrayIcon` can then return the main form the same way it does after `HideIcon()`. I am adding a separate message rather than reusing the area-gone one, because the area itself is still alive and the other icons stay.

In `HandBack`, I look up the icon by `Wnd` and `Id`. If it is unknown, I return false and post nothing. If it is found, I erase it and then post. The test should go through all four ways of losing the icon. Each time, the form comes back visible and iconic and the icon is no longer shown, and the next minimise goes to the tray again.